The HTTP test server keeps only the method, target and headers of each request, so tests cannot check what a client posted. It also returns 404 for any request whose query string has no route of its own. Tests need both: the posted body recorded, and query requests still served.

Today THttpRequestRecord holds Method, Target and lower-cased Headers. Serve reads the head and looks up PathOf(request.Target) in m_routes by exact match, so a target with a query falls through to 404 unless that exact query string was registered. I will give the record a Body read as far as Content-Length says. It starts with whatever already arrived after the header lines, then keeps receiving until the length is reached. Reading stops at kHeaderLimit, when the deadline passes, or when the peer closes. A missing Content-Length parses to zero, so nothing more is waited for. EINTR and EAGAIN retry rather than abort. The header comment has to describe the field.

For routing I try the exact path first and only then the path cut at '?'. Always stripping the query would be simpler, but then a test could no longer register a route for one particular query. I can see the fallback is needed in the proxy branch. Whether the direct-request lookup needs it too still needs a look, because the class comment will promise it for every request. Tests should pin three things: a query request reaching the plain route, an exact query route winning over the plain one, and a posted body arriving intact.